When a stopped run is taken up again, the decision about each picture its journal lists is made inside the download run. That decision covers refusing it, treating it as settled, checking a stored file, adopting a waiting file, or fetching it again. It cannot be reasoned about or tested alone, and the take-up check can only be called with a whole app config. Both should be usable and testable directly.

Today DownloadRun decides per recorded picture in three places. TargetOutside refuses any target not inside pictureFolder_. Settled switches on the journal state and checks the stored file's size. Adopt repeats the waiting-with-a-target test and the outside test. The rules are spread out, so a test can only reach them through a whole download. RunTakeUpProblem reads scriptFolder and savepath straight from APPCONFIG, which forces a test to build a config. I'll pull the per-picture rule into a pure function in the resume header. It returns a step: refuse, settled, check stored, adopt-or-fetch, or fetch. The refusal is checked first, so an outside target is refused whatever its state.

Edge cases: a stored or waiting picture with an empty target falls to fetch, as before. Failed fetches unless its target lies outside the picture folder, where it is refused. The three DownloadRun callers then just check the step, and file reads only happen after it. I'll add a RunTakeUpProblem overload taking the two folder strings, and the config form forwards to it. Tests should pin down each state with and without a target, and an outside target in every state.